Writing many files in one go is slow today. Creating all displays in a batch hands each file to the background writer, and every file is flushed to disk on its own before it replaces its target, so a large batch pays for hundreds of separate flushes. I want the files waiting together to be made durable in far fewer flushes while each one still lands whole or not at all. Some callers also need a way to write a file only when none is there yet, without overwriting one that appears meanwhile. Each file should report its own outcome.

Today writeFileAtomically does everything for one path in sequence. It lstats the target and refuses links and non-regular files. It opens a randomly named hidden temp file beside the target with O_EXCL and O_NOFOLLOW, writes it, copies the old permissions, fsyncs it, closes it, renames it over the target, and finally fsyncs the folder. The per-file fsync is the cost. When the background writer runs a batch, every file waits on its own flush, even though they all sit in the same few folders on the same disk.

I split that sequence into reusable steps instead of writing a second copy. stageFile does the checks and produces a written but unsynced temp file. It returns it in a move-only StagedFile, whose destructor closes and unlinks the temp, so a throw or an early exit leaves nothing behind. placeFile closes the temp and renames it into place. syncFolder is the trailing directory fsync. writeFileAtomically becomes stage, fsync, place, sync folder, which is the order it uses now. The group version, writeFilesAtomically, stages everything first. It then collects the distinct folders, opens each, fstats it for st_dev, and calls syncfs once per device. Only after that flush does any file take its target's place, so no target is replaced by bytes that might not be on disk. If any folder can't be opened or flushed, I don't trust the shortcut: each remaining file gets its own fsync before placement, and one whose fsync fails is discarded and reported. syncfs is probably Linux-only, which is worth checking against where this has to build.

The "only if absent" mode needs a rename that refuses an existing target. I use renameat2 with RENAME_NOREPLACE when the macro exists. On EINVAL or ENOSYS I fall back to link followed by unlinking the temp, because link also fails on an existing name. Only when the file system can't hard-link (EPERM, ENOTSUP, EOPNOTSUPP) do I lstat and then plain rename. That last path has a small window in which a file could appear between the check and the rename; it is the best available there. EEXIST in that mode is not an error. placeFile returns false, and the caller records existed.

Errors stay per file. Each stage and each placement is wrapped so an Error becomes that entry's message, and the rest of the group still lands. Placement follows the given order, so a path listed twice ends with its last bytes. With replace off, the second entry sees the first as already there. All folders are synced once at the end, not per file.

Around it, the header gains PendingFile and WrittenFile and the new declaration. BackgroundWriter drains its whole queue into one group, tracks a list of running paths, takes a replace flag, and caps queued bytes as well as count. The batch command then maps the writer's answers back to displays in handover order.

Tests should pin down several things. A group lands every file with the right contents and mode. A refused target, such as a symlink, reports an error while its neighbours still land. With replace off, an existing file keeps its contents and reports existed. A duplicated path ends with its last bytes. No .tmp files remain in the folder after successes or failures.